The box model's border style and the web font's text alignment are held and passed around as bare integers, documented only in header comments ("0 solid, 1 double…", "1 centre, 2 right"). Every switch and comparison repeats magic numbers such as `case 3:` or `_alignment == 2`, so it is easy to mix the two up or pass a width where a style belongs. Both should become named, type-checked values in the API and the drawing and CSS code. Saved XML must not change: an unknown stored number still draws solid or left-aligned and is written back unchanged.

Right now `XmlBoxModel` keeps `_bType` as an int. `setAttributeTo` parses the "bType" attribute with `lq::intValue` and hands it straight to `setBType(int)`. `appendAttributes` prints it with `%d`. `borderType(int)` maps 1 to 5 onto "double", "dotted", "dashed", "groove" and "ridge", and anything else onto "solid". The static border drawer switches on the same literals to pick `drawDouble`, `drawDotted`, `drawDashed` or `drawGrooveOrRidge`. `layoutText` does the same with `record->alignment()`: `case 1` gives centre and `case 2` gives right. The meaning of each number lives only in comments, and nothing stops an int border width being passed where a style belongs. The drawer takes one type int followed by four width ints, so that mix-up is easy to make.

I want a scoped enum for each value, declared inside its class and based on `int`. `BorderType` goes in `XmlBoxModel` with Solid through Ridge as 0 to 5, and `Alignment` goes in `XmlWebFont` with Left, Center and Right as 0 to 2. Giving explicit values that match the old numbers keeps the XML format identical. A plain enum or a set of int constants would cost less, but neither would stop the width/type mix-up or implicit conversions. The `enum class` turns those into compile errors, and I accept writing a few explicit casts at the boundaries in exchange.

The subtle part is out-of-range numbers. A file may hold `bType="9"` or `alignment="7"`. I don't want to clamp those on read, because that would quietly change the saved document. So the parsers simply `static_cast` the parsed int into the enum. That is well-defined for an int-based scoped enum. The stored value is kept, and `appendAttributes` casts it back to int for `%d`, so it round-trips exactly. Every switch keeps its `default` branch (solid in `borderType` and the drawer, left in `layoutText`), and `appendCSSBoxFont` keeps its final `else`. That is how unknown values still render the way they did before. For the same reason the switches must not be made exhaustive with the default dropped. I'll rewrite the header comments to say this, replacing the old numeric lists.

The `%d` casts matter for another reason too. Passing an `enum class` through a varargs `asprintf` is not something to rely on, so both `appendAttributes` functions get an explicit `static_cast<int>`. In `XmlWebFont`, `setAlignment`, the `_alignment` member, the getter and the CSS comparisons all move to `Alignment`. `setStored` is a template-like helper used with ints, bools and colours, so it should probably accept the enum without changes, but that needs a check when compiling.

Other callers have to follow. Anything that calls `setBType`, `bType()`, `borderType`, the border drawer, `alignment()` or `setAlignment` with ints will no longer compile. I need to search the project for those and convert each one, not silence them with casts wherever I can. `TemplateInView::showView` also changes: it now casts its int into a `View` type for `_page`. I should check that `View` and `_page` are declared to match, and whether other view setters need the same treatment.

Tests should pin down the round-trip. Reading `bType` values 0 to 5 and `alignment` values 0 to 2 must write back the same attributes. An out-of-range value such as `bType="9"` or `alignment="7"` must also be written back unchanged. `borderType` must return "solid" for an unknown type, the drawer must fall back to solid, `appendCSSBoxFont` must emit "left" for an unknown alignment, and `layoutText` must produce centre and right paragraphs for Center and Right. Those cases show the refactor changed types only, not behaviour.